While a pass runs after pressing "立即下载新增原图", the workspace screen gives no sign of how far the download has got. The user only sees the disabled buttons and "正在同步…" until the pass ends. The screen should show the current step and its count, for example "正在下载原图 0/3". It belongs between the pass buttons and the status line. The status line must stay the screen's last element and stay inside the window. A screen reader should meet the indicator as a single progress bar named by that text. The indicator should disappear when the pass ends.

The disabled-controls test already holds a pass open so it can look at the screen meanwhile. Today `slowPass` does this by delaying the Workspace endpoint by 1500 ms. Delaying the workspace fetch does not keep the pass inside its download step, though. The view model now takes progress reports from the engine: a Downloading report of done out of total, then one report after each missing original. A report with a total of zero is treated as nothing to show, and progress is cleared in `endPass`. For the test to see a count on screen, the wait has to fall inside the loop over missing originals. So I move the delay to `Endpoint::Original` with `count = 1`. Only the first original download stalls. The bar should then read 0 out of the total, and the remaining downloads run at normal speed, so the pass still ends promptly. The return-button row shares `slowPass` and keeps its empty `wait`. I still need to check that the delay on originals holds that pass open long enough for its disabled-state check.

For the download row I swap `wait` for a step that checks what the user should see. First, `passProgressBar` becomes visible. Second, the last three children of `workspaceView` are `actionRow`, `passProgress` and `statusMessage`, in that order. This pins the bar between the buttons and the status line, with the status line still last. Third, the bottom edge of the status message, mapped to the scene, is no lower than the window height, so adding the bar has not pushed it off screen. Finally, the bar is hidden again once the pass is over, which I check with QTRY because the pass finishes asynchronously.

The accessibility check is the subtle part. If the QML shows a separate text label next to the bar, a screen reader announces the count twice: once as static text and once as the bar. I want exactly one element in the accessible tree carrying the name "正在下载原图 0/3", with role ProgressBar. I add a small recursive helper, `accessibleRoles`. It walks the window's accessible interface and collects the role of every node whose Name equals the given text. Comparing its result to a one-element list catches both a missing bar and a duplicated label.

The expected "0/3" probably relies on the owner event in the fixture having three originals to download. It also relies on the first download being the one delayed, so that no step after zero is reported before the check runs. The QML must provide the object names the test uses, `passProgress` and `passProgressBar`. It must also give the bar its accessible name from the view model's `progressText`.